The comment on the sweep driver, kSweepDriver, says one frame covers a whole call: the scene is restored, then the call made, then the frame drawn. That does not match how a call now runs across frames. The comment should give the real timing, so that anyone reading or changing the sweep understands when the scene switch happens relative to the armed call.

The comment above kSweepDriver says each frame's OnGameUpdate restores the cube scene, evaluates the next argument list, arms the trigger and makes the call, with the game's update and the frame after it. That reads as one frame per call. A call is now meant to take two frames. OnGameUpdate restores the scene afresh, but the engine makes the scene switch only afterwards, so the evaluation, arming and call have to wait for the next frame. The frame after that draws what the call left, and then the next restore comes. I am only rewording the comment so it states that order. The rest of the comment stays as it is: an armed call uses only locals taken beforehand, so the sweep's own code neither reaches the globals' metamethods nor allocates.

The Lua driver itself has to match the two-phase order, and I still need to check that it does, probably by alternating between a restore step and a call step. A test should pin down that the call never runs in the same frame as the restore.